The host now sends a seed before each round and judges a claim against the claimant's cards as dealt from that seed. The computer player's tests still assume the old flow. The greeting test expects the only thing sent after joining to be the chat greeting. The hosting test lets Ann claim whatever five numbers happened to be called, which no longer matches any card she holds. Both tests need to reflect seeded, checked cards so they keep proving the computer player greets, hosts, calls and judges correctly.

In the greeting test, `Run()` returns everything the computer player sends after joining, and the test expects exactly one line, the chat greeting. A player now also says it deals from the seed after it joins, probably as a `Comm;9|` message, so that list can hold more than the greeting. I will filter it to `Chat;` lines before checking. The test is about greeting once, not about the deal announcement.

In the hosting test, the computer player starts a round and sends `Comm;2|ResetMe|1`. It then calls at its interval, and Ann claims the five calls joined with `@`. With checked cards as the default, that claim would probably be refused on two counts. Ann never said she deals from the seed. And five random calls are not a line of her card. So before running I deliver Ann's `[Enter]` and her `Comm;9|Ann`. From what the host sends when it starts, I pick out the `Comm;8|` line and take the seed after that prefix. `SeededDeal::Card(seed, "Ann", 0)` then gives Ann's first card. Its first five numbers in cell order should be her top row.

I could switch checking off, but that would test the unchecked path and say nothing about the default. Instead, before each tick I deliver a `/call N` chat line from the computer player's own name. This probably makes the host call the next number of Ann's top row, while `lengths` still shows the 1000 ms interval. The numbers collected from `Comm;1|` are then exactly that row, and Ann's claim is a real line of her seeded card. The test should still check that the round starts once, that calls come at the interval, that the claim is judged, and that the next round starts once. If no `Comm;8|` line is sent, `value(0)` yields an empty seed and the forced calls will not line up with Ann's row.